The exercise mode is stored as a plain yes/no "op maat" boolean in the settings, answer records and history. That leaves no room for a third mode and reads unclearly. The mode should be an explicit choice between free and op maat everywhere. This test file still sets and compares the old flag and has to follow.

In this test, the oefenen settings get an optional opMaat value assigned straight into a boolean field. The aggregate initialiser passes a bare true in the slot for that mode. Elsewhere the boolean is being replaced by a Modus value with at least Vrij and OpMaat. Answer records, history entries and the reeks then carry a modus instead of a flag, so this file no longer compiles as written. I map the optional to the new field. When it is set, true gives Modus::OpMaat and false gives Modus::Vrij. When it is unset I leave the default alone instead of forcing Vrij. That keeps the meaning the same as before for cases that never chose a mode, though I should check what the new default actually is.

In the brace initialiser the positional slot that held true now gets Modus::OpMaat. The modusVast slot just after it looks like a separate "mode fixed" setting. It is a separate thing and I must not mix it up with the mode itself. Field order matters here, so I need to confirm that the struct still has the modus member at the same position. Other tests already compare against Modus values with QCOMPARE, and the checks here should keep pinning op-maat behaviour the same way.